In TGifCompositor::Dispose, the branch for a frame that lies wholly outside the screen is an empty else-if holding only a comment. It reads like a missing body. I want the disposal logic easier to follow, with exactly the same behaviour for every disposal code.

Dispose is one if/else-if chain today. First, when the frame's disposal code is kRestorePrevious and previous_is_whole_ is set, it swaps screen_ with previous_. Next, a width of zero falls into an empty branch. Then kRestoreBackground fills each row of area_ with zeros. Last, kRestorePrevious copies the saved rows back. The empty branch exists only to keep the later branches from running, which is easy to misread as a bug. I'll make the whole-screen swap return on its own and turn the zero-width case into an early return, keeping its comment. The two remaining cases then stay as a plain if/else-if.

Order matters. The swap check must still come before the width check, so a whole-screen restore still swaps even when the frame's area is empty, as it does now. The rest of the function after this chain probably needs a look to make sure the early returns skip nothing that used to run. A benchmark comment about restore-to-previous also gets reworded to say the frame is drawn onto the second screen. Tests should pin down three things. A zero-width frame leaves screen_ untouched under both disposal codes when previous_is_whole_ is not set. A whole-screen restore-previous still swaps the buffers. Background and partial restore-previous disposal produce the same pixels as before.